When the acquisition program runs windowed, the main form offers menu commands for configuration and recording windows but none for analysis. Users cannot reach the analysis windows from the running application. The analysis tools should be reachable from the main form's menus alongside the others.

In runWindowed, each subsystem adds its own windows and menu commands to the main form. It does this by calling a registration function with the form and form.commands(). Today only configui::registerConfigWindows and recordingui::registerRecordingWindows are called. That is why no analysis entries appear. The analysis UI probably lives under analysis/ui. I include its analysis_windows.h header and call analysisui::registerAnalysisWindows(form, form.commands()) right after the recording registration. The order of the menus then follows the order of these calls. This keeps the existing pattern, where each subsystem owns its menu commands. The alternative would be to hard-code analysis entries in the main form, which would break that pattern.

I still need to check that registerAnalysisWindows exists with this signature. I also need to confirm the analysis UI library is linked into this executable. The algorithm chooser setup that follows stays unchanged. A test should confirm that after startup the command set contains the analysis commands. It should also check that the command names do not clash with the configuration or recording commands.